The TTF font renderer's cache of rendered text masks grows far too large before it is ever cleared. Its only limit is the number of cached strings, so long lines and message pages pile up megabytes of alpha masks that are rarely drawn again. The cache should stay within a modest memory budget and still keep recently rendered text quick to reuse.

The lookup today builds a key from the text, the pixel size and a bold flag. On a miss it clears `cache_` only when it holds more than 8192 entries, then renders and stores a `Glyphs` whose `alpha` vector is width times height bytes. The count limit ignores how large each entry is. A short word and a full message page both count as one entry, so with many long strings the cache can hold 8192 large masks before it clears. The limit needs to follow the bytes held.

I'll keep a running `cache_bytes_` total. It grows by the alpha size plus the key length each time a mask is filled. When it passes a 2 MiB constant, or the old count limit is reached, the cache is cleared and the total reset. A full LRU would be more precise, but clearing everything matches how the cache already behaves and keeps the code simple. One edge case: an entry that fails to render because there is no font adds nothing to the total, and that is fine. A test should check that rendering many long strings clears the cache once the byte limit is crossed, and that a repeated key still hits the cache.